Two gaps in the control framework. Setting a control's caption never reaches its window procedure, so a subclass or WindowProc hook cannot see or intercept it. Also, only forms show their name as a caption. A panel or other control created in code should show its name until it is given a caption, the way Delphi's VCL does.

Today TControl::SetText writes FText directly and then sends CM_TEXTCHANGED. TWinControl::SetText repeats that logic and adds a direct ::SetWindowTextW call when a handle exists. Neither path goes through WindowProc, so anything hooking the control never sees WM_SETTEXT. I'll have TControl::SetText perform WM_SETTEXT with the string, then CM_TEXTCHANGED, and reduce TWinControl::SetText to a call to the base. That means the WM_SETTEXT handling has to store FText when there is no window and pass the message to the window when there is one. I need to check that the handler really covers both cases.

The rule that the caption follows the name lives in TCustomForm::SetName. I'll move it up to TControl::SetName and declare the override in the header. It applies only when csSetCaption is set, the control is not loading, its owner (if any) is not loading, and the current name still equals the text. TCustomForm::SetName then just defers to the base. Tests should check that WM_SETTEXT and CM_TEXTCHANGED are sent with and without a window, and that the caption follows renames until an explicit caption is set.